When a worker comes back to a full idle list, the pool picks which idle worker to retire only by the order workers came back. That order carries no sense of how often a tool is called. A tool called again and again can lose its warm worker to one called just once. Tools no longer called keep their workers forever, while two tools taking turns keep displacing each other. The pool should keep workers warm for the tools likely to be called again soon, and let go of those for tools that have stopped being called.

Today `give_back`, on finding `idle_` at `std::max(size_, 1u)` entries, walks the list from the back and retires the first worker whose key differs from the returning one, so the other tool's worker that came back last makes room. The comment defends this for the case of more tools looping than there are idle places: the worker that came back last is the one due furthest ahead. But order of return is the only signal. In "abcdae", a is called twice yet is the one displaced, because it came back after b, c and d. In a pattern where a to d are each used and then only e and f alternate, e's worker displaces f's and f's displaces e's, while the dead a to c sit idle untouched.

The missing ingredient is a record of calls. I'll have `take_idle` note each call under `idle_lock_`, before searching, with a running counter `calls_` and a small history keyed by `ToolKey`. Each entry holds the call number of its last call and an estimated interval, averaged with each new gap and rounded up. The history is capped (32 tools), and when full the entry with the oldest last call is dropped. This keeps the cost bounded and the lookups a linear scan over a short vector, which is fine under the lock.

The choice of victim then goes into a const helper that returns an index into `idle_`, or nothing. It skips workers of the returning tool, as now. Among the rest, a tool is overdue when more than its interval plus one calls have passed since its last. Overdue tools go first, the one called longest ago before the others. Next come tools with no interval yet, meaning called once or forgotten from history; among these I keep the current habit of taking the one that came back last. Last come tools still on schedule, and of those the one whose next call is furthest ahead. I considered simply using least-recently-called, but that reproduces the thrash in a loop of more tools than places, which the current comment rightly warns about. The "due furthest ahead" rule keeps that insight and applies it only where the estimate says the tool is still active.

Edge cases: if every idle worker belongs to the returning tool, the helper returns nothing and the list stays full, so the returned worker is not pushed, just as today when no other key is found. With a size of 0 treated as 1, the single place goes through the same path. The first gap sets the interval outright rather than averaging with zero. The counter is 64-bit, so wraparound is not a concern in practice.

Besides the logic, the header needs the history entry type, the `calls_` and `history_` members, and the two new member declarations, and this file needs `<algorithm>` for `min_element` and `find_if`. The old comment in `give_back` goes, since the reasoning now lives in the helper's ordering.

The table-driven test over call sequences should pin this down. "abcdae" should now keep a and drop d. The looping case of eight tools over four places should keep a, b and c through the first round, reuse them in the second, and keep them for a third, with the idle set ending as a, b, c, h. A new case, "aabbccddefefef", should show the overdue a and b giving way, oldest first, while e and f stay warm. The existing single-place and repeated-fifth-tool cases should keep their outcomes.